Fitting a pre-edge or post-edge line today works only from a whole Spectrum. Every fit walks all of its points and recomputes each shifted energy. We want to normalise edges in bulk, reusing one line bin after bin, and for that a line needs to fit directly to plain energy and value arrays that are already shifted. When those energies are known to be ascending, the fit should go straight to the energies in range instead of scanning from the start. Results must stay bit-for-bit identical.

Right now fit, fitVictoreen and fitLinear all take a Spectrum. forEachInFitRange loops over every index, calls s.shiftedX(i), skips energies below E1 and breaks at the first one at or above E2, so even an unsorted list gives a defined set of points. I'll add a small struct of pointers, x and y, with a count n and an ascending flag, and a public fit overload that takes it. fitVictoreen and fitLinear move to private, and they and residual work on that struct. The Spectrum fit builds the arrays once, works out whether they are ascending, and hands off to the new overload. That keeps existing callers working, and the new edge-normalization code can pass arrays it already owns, including ones it shifted itself.

When the energies are ascending, I can find the range with partition_point: last is the first point with E >= E2, first is the first point not below E1, and last is clamped up to first. That visits the same points as the full walk. I'll define ascending as "never decreasing, no NaN" because a NaN would break the binary search. Unsorted input keeps the old loop. I'll also add evaluateAt for batch evaluation using the same flag. Tests should compare the ascending path against the full walk bit for bit, for both modes and for E1/E2 inside, outside and inverted, and should check evaluateAt against evaluate.